When two backups of cells are taken in the same second, for example by several units of a rack backing up side by side, they can pick the same file name, and one backup overwrites the other. Each backup should end up in its own file, and none should be lost.

Right now backupPath builds a name from the port, model and channel. It checks QFileInfo::exists and moves on to a "-2", "-3" suffix while a file with that name exists. This check only looks; it does not take the name. Between the check and the later write, a second process, say another unit of the rack, can run the same check, see the same free name, and both then write to one file. So the fix is to take the name at the moment of the check. Opening with QIODevice::NewOnly creates the file only if it is missing, and only one caller can win that. The image written later replaces the empty claimed file whole.

Some edge cases. If the open fails but the file still does not exist, the reason is likely a missing directory or no permission. In that case I stop and return the path, so the real write can report the error instead of looping forever. I also cap the loop at n < 1000. Callers now get a path that already exists as an empty file, so the code that writes the image probably needs to truncate or replace it rather than refuse an existing file. I still need to check that. A test should call backupPath twice in a row in one folder and expect two different paths, both present on disk.